tolvboard needs to find listing files on disk and run the tolvconv converter on them. The program takes paths as the old listings spell them: drive letters, backslashes, and names whose case may not match the files. It also has to locate tolvconv, run it with its output going to the log, and report its run-time error message. The runtime's system-call layer has no way to examine files or directories, read a link, create a directory, or start and wait for a child process. That work should go through the same replaceable layer, so tests can stand in for the filesystem and processes.

The runtime routes every system call through a table of function pointers, `sys`, which starts out as `real_syscalls`. Each call has a `sys_*` wrapper that records the errno in `system_error`, mostly via `keep_errno`. The table holds file, terminal, signal and readiness calls such as `wait_readable`. It has nothing for stat, access, mkdir, readlink, directory reading, or child processes. The new tolvboard code needs all of these. The listing-path resolver stats candidates and scans directories for a case-insensitive match. The converter code reads `/proc/self/exe`, checks candidates with stat and access, spawns tolvconv and waits for it. If those were raw libc calls, tests could not fake them, and the error reporting would differ from the rest of the program.

I will add entries to `SysCalls` for stat, access, mkdir, readlink, opendir, readdir, closedir, spawn and waitpid, plus matching wrappers. Most of them can point straight at the libc functions. stat goes through a small `real_stat` function that calls `::stat`, which avoids any doubt about which `stat` the name picks. For starting a process I prefer posix_spawn over fork and exec. It needs no code in the child, and one table entry covers the whole job, so a test fake only has to say whether it succeeded and hand out a pid. The `spawn` entry makes a copy of `in_fd` the child's descriptor 0 and copies of `out_fd` its descriptors 1 and 2, and passes `environ`. posix_spawn returns its error code instead of setting errno, so `real_spawn` stores that code in errno and returns -1. That lets `keep_errno` treat it like every other call. If `posix_spawn_file_actions_init` fails, its error goes the same way.

Two wrappers cannot use `keep_errno` because they return pointers. `sys_opendir` records errno only when the result is null. `sys_readdir` is harder: a null return can mean the end of the directory or a failure, and readdir leaves errno untouched at the end. So the wrapper clears errno before the call. Then `system_error` is 0 at the end of the directory and holds the error when the call failed. The header should say so.

The header cannot include `<dirent.h>`, so I forward-declare `struct dirent` and write `typedef struct __dirstream DIR;`. That matches the typedef the C library on the target gives `DIR`. The implementation file gains the dirent, spawn and wait headers. The C library may mark `environ` with a flag other than the ones this file sets, and whether it is declared here still needs a check.

Tests should check that `sys_readdir` at the end of a directory gives null with `system_error` 0, and that a failed opendir records its errno. A failed spawn should return -1 with `system_error` set to the posix_spawn code. A real spawn should route the child's stdout and stderr to `out_fd`, and waitpid should report its exit status. A table with fake entries should be enough to drive the path resolver and `find_converter` without touching the disk.